Each fuzz target carries its own copy of a per-process scratch directory helper. The copies differ only in the directory name prefix. I want one shared implementation that every fuzzer uses, so cleanup behaviour and naming stay consistent and new fuzzers don't copy it again.

Today the wall fuzzer defines a local ScratchDir in its anonymous namespace. It builds a path under temp_directory_path() named "murivane-fuzz-" plus the pid, creates it in the constructor, and in the destructor runs remove_all with an ignored error_code. The packet and merge fuzzers have near-identical copies that use "murivane-fuzz-packet-" and "murivane-fuzz-merge-". The wall one is the odd case because it has no suffix at all.

I'll pull this into a single fuzzing::ScratchDir in a shared scratch_dir.h. It takes the target name as a constructor argument, and WorkDir() builds it as a function-local static with "wall". I'm passing the name rather than using one shared path because fuzzers running in parallel should not share or wipe each other's directories. The pid still distinguishes processes. The header needs to keep both behaviours: create_directories on construction and a non-throwing remove_all on destruction. The build setup for these fuzz targets probably needs to include the header's location, so I still need to look at that. A quick check would confirm that the directory exists after construction and is gone after destruction.